When a till stops mid-work, the other tills' recovery puts things back in ways that are wrong for cash sales and voided bills. A saved but unbilled cash sale gets reopened as an open order that belongs to no table and that no till will ever bill. A cash sale that was on the stopped till's screen is saved back the same way. A bill voided since it was posted can be reopened and printed again, charging the voided sale a second time. Such cash sales should be removed, with their stock returned, and voided bills should stay closed.

Today `recoverBills` hands back every bill claim of a stopped till one at a time through `giveBackBill`. That function drops the claim and sets the invoice back to Status 'P'. For a table's bill this is right: the order reappears and any till can bill it. A cash sale has no table, though. Reopened, it sits as an open order nobody looks at. Its stock stays taken, or a quote stays around. `recoverEdits` has the same blind spot: it passes every `EditCopy` to `putBackEdit`, which saves a cash-account copy back as a new open order.

I want to tell a cash sale's claim apart by its own row. OrderSaver is gaining a claim taken at save time, with line `CashSaleClaimLine` when the save took stock and `CashQuoteClaimLine` otherwise. So in `recoverBills` I collapse the claims to one per (invoice, till) pair, keep the largest line and remember each till's host. That gives one hand-back per bill, and a nonzero line means a cash sale. `giveBackBill` then takes that line. When it is nonzero, it removes the sale inside the same transaction that dropped the claim, instead of reopening it. `removeCashSale` adds back the summed quantities of the coded Inventory lines, only where `ToQuantity != 0` and only when the sale took stock. It then deletes the InvoiceItem, Returns and Invoice rows. While I am in `giveBackBill`, I make a failed drop go straight to `finish` as a failure, rather than relying on `dropped && reopen.exec()`. The "someone else handed it back first" return also stays clean.

For edits, a cash-account copy is simply dropped. Taking it apart already gave its stock back, so removing the copy is the whole job. I log it with the stopped till's host, as the other hand-backs do. Only a drop that actually removed a row counts.

Voided bills are the other hole. `isPosted` and `reopenUnclaimedBill` only recognise the invoice, quote and refund ledger codes. A voided bill stays closed but would pass as unposted and be reopened. I add `Ledger::voidedInvoice` to the set. I put the four codes behind one small pair of helpers so the two queries cannot drift apart again. Both use `IN (?,?,?,?)` with the values appended after the invoice parameters.

There is also the case of a bill Change Invoice took back and the user then dropped from the screen. Putting that back as an open order would lose its posting. So I split the order-building out of `putBackEdit` into `orderOf`, and add `closeChangedBill`. It takes this till's copy and saves it without joining an open invoice, with `closesAs` set to the posted bill. OrderSaver then closes it again with its ledger row and settles any pending reversal in one locked transaction. A refusal over stock levels gets a warning. Anything but `Saved` returns false.

The tests should run on every engine with a real child till that stops. A cash sale it saved and had not billed must end up gone, with inventory restored only for a stock-taking save. A voided bill the child looked at must stay voided and not reopen. An edit dropped by F5 Clear All, by Clear All answered Yes, or by closing the window must stay gone. A dropped Change Invoice must stay posted. The ordinary reopen path for table bills should keep working as before.